Photos a run takes are written to the save folder, but the run never records that it made them. Recordings are now being noted in a per-run catalogue of the files the run itself produced. Snapshots should be noted there too, as soon as they exist on disk. That way the run's account of its own files is complete and not limited to video.

Today PhotoSink::Pass, when a photo is pending and the pass carries a current, non-empty picture, builds the name with PhotoFileName, calls cv::imwrite and discards its result, then posts the status text naming the save folder. The engine now keeps a shared OwnFileCatalogue per run, created in StartMonitoring and handed to each CameraChannel. The recorder enters each AVI it opens through NoteOwnFile, but the photo sink has no handle to that catalogue, so snapshots would be missing from it.

I'll give PhotoSink a shared_ptr to the catalogue as a new constructor argument. AddStages in the engine passes channel.catalogue, so the call site changes too. A channel's catalogue may be null, for example in tests of a channel alone, so the sink must tolerate null. I'll keep the path in a local, check what imwrite returns, and enter the file only when the write succeeded and a catalogue exists. A failed write must not be catalogued. The status message stays as it is. A test should pin down three things: a successful snapshot appears in the catalogue, a failed write does not, and a null catalogue doesn't crash.